Arm and ArmLater on the event loop core each begin with the same lookup-and-restamp logic. Each finds the watched descriptor, returns silently if it is unknown, bumps the arming generation and records the requested events. The copies can drift apart, so a fix to how a new arming is stamped could land in one path and not the other. I want a single place to define what starting a new arming means, while both calls keep behaving exactly as they do today.

Right now both EventLoopCore::Arm and EventLoopCore::ArmLater look the descriptor up in FWatches and return early when it is absent. Otherwise each increments Generation and stores epollEvents in Events. After that they diverge. Arm clears Deferred, resets FFreshCollection and goes on to the kernel path, which branches on whether the events are zero. ArmLater sets Deferred and queues the descriptor on FDeferred only if it was not already deferred. The shared prefix is the part that has to stay identical, because the generation stamp is presumably what lets stale readiness from an earlier arming be told apart from the current one.

I'll pull that prefix into a private helper that returns a pointer to the Watched entry, or null when the descriptor isn't watched. A pointer fits better than a bool plus a second lookup, since both callers need the entry right away. It is safe to hold as long as nothing inserts into or erases from FWatches before the caller is done with it. Neither caller does that in the lines it runs after the lookup, though Arm's kernel path still needs a check. Arm keeps its early return and binds a reference. ArmLater can fold the null check into its existing Deferred condition.

The edge cases to preserve: an unwatched descriptor stays a silent no-op in both paths, and calling ArmLater repeatedly still bumps the generation each time but enqueues only once. Tests should pin both of these, plus the fact that Arm after ArmLater clears Deferred and takes the new events. The declaration goes next to Rearm in the class.